Messages that carry a desktop entry, namely adding an application and requesting a removal, each hold a full copy of the parsed entry. Every copy of such a message copies the whole record. Messages should stay small and cheap to copy however large the entry is. They must still compare by the entry's contents and keep their own snapshot, unaffected by later edits to the entry they were built from.

Right now AddApplication and RequestRemoval each hold an EntryRecord by value, and their operator== is defaulted. Any copy of the message copies the app id, the path, the optional gettext domain and the groups. The groups are becoming a shared, immutable table, which helps. Even so, the record's own strings are copied every time a message is passed around. The view builds the entry once, when it creates the control, and never changes it afterwards. That means copies of a message can share a single immutable record. I plan a small wrapper that holds a shared_ptr to a const EntryRecord. It converts implicitly from an EntryRecord, copying from an lvalue or moving from an rvalue, so the aggregate construction at existing call sites keeps compiling. It exposes the record through * and ->.

Equality has to stay value equality. It should short-circuit on the same pointer and otherwise compare the records. A default-constructed message must still point at a valid empty record, so RequestRemoval{} does not dereference null. A single static empty record covers that, allocated once on first use rather than for each message. Code that reads msg.entry.field has to switch to ->, and those users still need a look. A test should pin down four things: the message keeps its own copy after the source entry is mutated, equal contents compare equal across separate allocations, a different Exec value compares unequal, and a default message yields an empty app_id.